The `release` command cannot schedule or stage a release. `publish` already takes `--available-from TIME` and `--rollout PERCENT`, and launchers honour these on a row. `release` ignores both, so every patch row it writes takes effect at once for every installation. I want `release` to accept the same two options with the same validation and error messages. Each row it writes for the new release should then carry the same availability time and rollout share.

Today `RunPublish` builds its tag suffix inline. It reads `--available-from`, checks it with `ParseUtcTime` and appends the `kAvailableTag` tag. It then reads `--rollout`, checks it with `ParseRolloutPercent` and appends the `kRolloutTag` tag. `Release` has nothing like this. It pushes chain rows with the release and snapshot tags, and direct rows with the release and from tags. Rather than copy that parsing into `Release`, I'll lift it into a shared `ReleaseTimeAndShareTags(const Arguments&)`. It is declared next to `ForEachListLine`, with a forward declaration of `Arguments`. `RunPublish` will call the function, so both commands reject malformed input with exactly the same wording.

In `Release` I call it early, next to `ExpiresDays`. That way a bad time or share fails as a usage error before the releases folder is checked. I append the result to every row, chain or direct, after its existing tags. When neither option is given the string is empty and rows come out as before. The command's usage line and option table need the two new entries. A test should pin down three things. With both options, every row of the new release ends with the available and rollout tags. Without them, rows are unchanged. Bad input, such as a non-UTC time or a share of 0 or 101, exits as a usage error.